The simulated framebuffer's FBIOPAN_DISPLAY should refuse any yoffset that would show lines past the end of the virtual screen. Today only the just-past-the-end case is tested, so a huge offset that wraps 32-bit arithmetic could slip through unnoticed. It must fail with EINVAL and leave the current pan unchanged.

The test pans to yoffset 2400, which it calls page 5, and expects success. It expects 2401 to fail with EINVAL and the stored dev.fb.var.yoffset to stay at 2400. Since 2400 is page 5, the visible height is probably 480. A bound check that adds yoffset and that height in 32-bit unsigned arithmetic would wrap for 0xFFFFFE20, which is 2^32 minus 480. The sum comes to zero and the offset passes. So the pan check in the device model probably needs to compare yoffset against the virtual height minus the visible height, rather than adding first. I still need to look at how it is written now. The same overflow habit is being fixed elsewhere, for example the pointer-plus-length checks in ac3_process and ac3_skip.

For the test, I loop over both bad values, 2401 and the wrapping one. I tag each failing return-value check with the value so a failing case is easy to spot. Each must return -1 with errno EINVAL. After the loop, yoffset must still be 2400, which shows that neither rejected call changed the stored state.